The encryptor decides what each evaluation mode allows in scattered places. Each public entry point compares getEvalMode() against hand-picked lists of EvalMode values: which modes may encrypt a single vector, whether windows are blocked or flat, whether batches are item-packed or encrypted vector by vector. Adding a mode, or changing what one supports, means finding every such comparison and keeping them consistent. The key generator has the same problem. Each mode's capabilities should be described once, and the encrypt paths should read that description. Every existing mode should behave exactly as it does today.

Today the single-vector encrypt overloads guard themselves with a file-local helper, encryptsSingleVectors, which accepts BLOCKED or FLAT. encryptLayout picks WindowLayout::blocked when the mode is BLOCKED and WindowLayout::flat otherwise. The batch encrypt switches on getEvalMode(): BLOCKED and BLOCKED_SHARED_A go to encryptItemPacked, and FLAT gets the per-vector loop. The same ternary for blocked versus flat also appears in encode and in the several-key encrypt. So the facts about each mode are spread across at least three files as literal enum comparisons, and nothing checks that they agree.

My plan is to let the encryptor hold a pointer, mode_, to a per-mode traits row from core/EvalModes. Each row carries the mode plus flags: encryptsSingleVectors, matrix, sharedA, a WindowKind and a BatchStrategy. Every decision becomes a field read. getEvalMode() then just returns mode_->mode, and a private windowLayout(n) helper replaces the repeated ternaries. I considered keeping a template per mode with static dispatch, the way ModeDispatch worked for the key generator. I prefer a data table because a mode's capabilities become one row to read and edit, not a specialization to hunt for. The key generator is being turned into a plain class at the same time and uses modeTraits(...).matrix.

I have to keep the edge cases exactly as they are. BLOCKED_SHARED_A must still refuse single-vector encrypt and still item-pack batches. FLAT must still encrypt batches per vector, and FLAT_SHARED_A must still use flat windows. The switch on mode_->batch should cover both strategies, so that a mode without a batch path still reaches whatever fallback sits after the switch. I need to check how the constructor fills mode_ from the context and confirm it is never null. The kNotInThisMode message stays as it is.

Tests should pin behaviour per mode. For single-vector encrypt, check that it is accepted in BLOCKED and FLAT and throws NotSupportedError elsewhere. Check the window count and layout for blocked against flat. Check that batch item packing is used in both BLOCKED modes and per-vector encryption in FLAT. Finally, getEvalMode() should return the context's mode.